The program's name-and-version string is defined twice. The headless path prints it for `strumlet --version`, and the GUI uses it for the window caption and the error box. The two copies can drift apart. They should share one definition so that `--version` and the GUI always report the same title.

Right now the headless runner keeps its own `Version` constant, "Strumlet " STRUMLET_VERSION, in an anonymous namespace and prints it for TCommandLine::TAction::Version. Separately, the application source defines `ProgramTitle` with the same text and declares it extern in the application header. The headless code should not pull in the Qt-dependent application header just to get one string. I'll move `ProgramTitle` into its own small header. The application header includes it in place of its extern declaration. The application source drops its definition, and the headless file includes it and drops `Version`.

The new header needs a definition that links from both translation units. An inline or constexpr char array in the header probably works best, since it needs no separate source file and no build entry. STRUMLET_VERSION must be available there the same way it was before.

A test should pin the --version output to exactly ProgramTitle followed by a newline.